The set of commands the service is allowed to carry out is passed around as a list of name strings ("clock", "read", ...). It is parsed into a typed set at startup and then turned back into names. Commands should stay typed end to end. Then the publisher, the web page and the dispatch code all agree on one representation, and a misspelled name can't slip through unnoticed.

Today HeadlessOptions::fromCommandLine parses --commands into an AllowedCommands. It then loops over CommandNames and turns that back into a QStringList. PublisherOptions::allowedCommands also holds a QStringList, so whoever decides whether Home Assistant gets a button compares strings. I'll make both option structs hold AllowedCommands directly, which means the publisher header needs mqtt/commandprotocol.h. Parsing can then fill options->allowedCommands straight away.

That breaks the string users. ServiceWeb::info now has to build its JSON "commands" array by walking CommandNames and checking allows(). The publisher's button logic probably needs the same kind of rewrite, which still needs a look. Tests currently build options with brace lists of names. So AllowedCommands gets a default constructor and an initializer_list constructor, plus a defaulted operator== for comparisons. Tests should pin down two things: discovery with {Clock, Read} still yields valid entity ids, and buttons appear only for allowed commands when passed through --commands, including the empty case where no --commands flag is given.